When a user opens a folder in the GTK file chooser and clicks "Use this folder", the import should take the folder being shown. It should not take the sub-folder that GTK has highlighted inside it on its own, unless the user clicked that sub-folder. The GUI test for legend import does not check this today. It selects the folder programmatically and answers the dialog from code, so a wrong folder taken this way would go unnoticed.

The test should open folders the way a user does, both by typing the path and by double-clicking. It should then check which folder the relay is told about.

Right now the test calls `chooser_selects(project, k_use_folder_response)`. That calls `gtk_file_chooser_select_filename` on the project folder while the chooser sits at the folder's parent. Once `chooser_holds` reports the selection, it calls `gtk_dialog_response` in the same main-loop turn. A comment explains the choice: a typed path used to race GTK's completion on a loaded machine. The trouble is that this never puts the chooser inside a folder. When GTK is inside a folder, it highlights the first entry by itself, and `gtk_file_chooser_get_filename` then returns that sub-folder. That is exactly where a "Use this folder" handler that reads the filename would import the wrong folder. The test sidesteps the case users actually hit.

For the main import, I will open the project by typing its path into the location field and pressing Return. After that, "Use this folder" is clicked with the pointer. To handle the race the old comment describes, I read the focused entry's text back before Return and retype it when it differs. I cap this at three attempts rather than going back to calling the API directly.

Next, `use_this_folder(folder, selected)` waits until the chooser shows `folder` with `selected` as GTK's selection, then clicks the button through `click_button_until_gone`. For the project, the expected selection is `node_modules`, so GTK's own highlight is asserted as present. That proves the import ignores it. For this to hold, the first entry must be predictable. I rename the symlink from `link.md` to `shortcut.md` so it sorts after `node_modules`, whether or not directories come first.

The check itself reads the summary request body. A small `source_named` helper pulls out the "Files from <folder> follow" phrase. The test asserts that this phrase names the project, on top of the existing checks for file contents.

A second scenario, `use_this_folder_after_a_double_click`, covers the other way in. The chooser starts at home with `resume` highlighted. A real double-click on the highlighted row, located through the tree view's cursor, cell area and bin window origin, opens `resume` with `projects` highlighted. I only click once `gtk_tree_view_get_path_at_pos` confirms the row really sits under that point, since the list lays out asynchronously. A double-click read as two single clicks is retried, unless the chooser has left the parent.

There are two cases. In the first, the user presses "Use this folder" without clicking, and `resume` must be imported with both its own file and `projects/search.md`. In the second, the user clicks the already-highlighted `projects` row, and `projects` must be imported with `resume.md` absent. The second case matters because the selection looks identical before and after that click. Only the user's click should change the outcome, so the product code probably has to track whether the user clicked, not just read the selection. That code still needs a look. Each case also waits for the journal entry and for the choose button to become enabled again.

Finally, `chooser_selects` loses its `answer` parameter, since nothing answers the dialog programmatically any more. The comment on `chooser_holds` drops the part about the answering turn. The file header is rewritten to describe the new flow.